The parser's work budget counts only the bytes the tree-sitter runtime allocates during a parse. On some Python text, such as many lines that hold nothing but a backslash, the grammar's scanner reads ahead through the same text again and again. It allocates nothing while it does so, so the parse is never cut however long it runs. Work the scanner does without allocating should count against the same budget, so that such text is abandoned and reported as a syntax error. Real code must still parse within the budget.

Today each parse installs a thread_local meter through MeteredScope. The process's allocation functions call count(), which adds bytes to that meter, and the over_budget progress callback compares the total in Source against allocation_limit. Source.allocated then becomes Parse.allocated_bytes. This only works if runaway work shows up as allocation. The Python scanner's look-ahead over runs of lone backslashes allocates nothing, so its cost, probably quadratic in the length of the run, escapes the meter entirely.

Rather than add a second meter and a second limit, I want the scanner's steps to go into the same counter, each weighted as the number of bytes whose allocation takes about as long. I pick 16 for SCANNER_STEP_WEIGHT. I expose an extern "C" varkle_scanner_step() that calls count() with that weight, so the C scanner can call it once per character it moves over; the scanner needs a patch for that. Because count() goes through the same thread_local pointer, a step outside any parse is dropped and threads stay separate, just as allocations do. Real code takes at most about one step per byte of text, so the per-byte budget still has room for it, but that needs checking against the existing limits.

The counter now means more than bytes, so I rename Parse.allocated_bytes to work and update the comments on the meter, the scope, Source and WorkBudget. Callers and existing tests change with the rename. A new test should show that a Python function with thousands of backslash lines runs out of work under a rate-only budget of 400 per byte, while ordinary code of about the same size parses cleanly under that same budget.